On Windows the batch program takes its arguments from the narrow argv. Names outside the active code page arrive mangled. It also cannot find its sibling programs without the ".exe" suffix. Arguments should arrive as UTF-8, and sibling programs should be located next to the running program on every platform.

Today the Windows platform file only builds the Win32BatchPlatform and installs handlers. There is nothing that turns the command line into strings, and nothing that finds a program in the same folder as the running one. argv on Windows comes from the ANSI code page, so a path with characters outside it is lost before we ever see it. I want a free function, batch_arguments, that reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each piece with the existing narrow helper. That means including shellapi.h. If CommandLineToArgvW returns null, I fall back to argv, clamping argc at zero. The array is freed with LocalFree. On POSIX the same function just copies argv.

program_beside takes own_program from the platform and splits at the last slash or backslash on Windows, but only at '/' on POSIX. It appends ".exe" only on Windows. With no separator it returns the bare name, with ".exe" added on Windows, so the system search path can find it. The header declares both functions. Tests should cover a path with no separator and mixed separators on Windows.